When the template check deletes unused data types, the deletion cannot be undone, and the unlinked elements pile up in a list on the checker that some caller has to free by hand. Template merging has the same hand-back pattern. The check's deletions should be one undoable step on the document. Undoing that step should restore the tree exactly, and redoing it should remove the same types again. Ownership should stay with the document and its history, not with the caller. The test for the check has to move to this model and verify the round trip.

Today checkTemplate takes the bare list of roots. Every type it unlinks is appended to XmlCheck::removed. The test's templateRun helper copies that list out into a caller-owned QList and clears it on the checker. At the end, templateCheck frees everything with qDeleteAll. The test also loads through XmlReader into a DocumentOwner, saves with XmlReader::save, and checks that typeNames(removed) matches the deleted records in the order they were announced. The deletions never go anywhere a user could take them back. Ownership also sits in an odd shared spot on a singleton.

The project is moving to a document object, SclDocument, that owns the roots and a history of edit commands. The main window wires the document's recorder into a QUndoStack. The template merge tests already pass the document into addTypes and check undo/redo instead of collecting replaced elements. checkTemplate should follow the same model: it takes the document and records its removals as commands. The document then keeps the removed elements alive for undo. I could keep the removed list and build commands from it afterwards, but that leaves two owners. It also leaves the in-between state easy to leak, so I'd rather the check record as it goes.

For the test, templateRun shrinks to logging checkTemplate(document). templateCheck loads with SclDocument::load and snapshots the root with a copy of the scl element before running. It still derives the deleted types from the "Modify record: … deleted successfully." lines and compares the remaining DataTypeTemplates children. The ordering check on handed-back elements goes away, since there is nothing handed back. Instead I pin that all deletions form exactly one history step, with zero steps when nothing was deleted. One undo must return a tree that sameTree judges equal to the snapshot. Redo follows, so the save-and-reload half still sees the checked document. Save and reload go through the document too. Rerunning the check on the reloaded file must still end with "RESULT | true".

One edge case matters: a file with nothing unused must not push an empty step. The count check covers that. Undo on an empty history is then probably a no-op, and it must still leave the tree equal to the snapshot. The test relies on that, so it's worth confirming in the history code. Another is that the type indexes in XmlSchema must follow the undo and redo. The new edit-command tests cover that more broadly, so here I only rely on the reload pass.

Beyond this test, XmlCheck itself has to change. The removed member goes away and checkTemplate's signature takes the document. It should group its removals into one step, probably through some grouping on the history. Every other caller of checkTemplate, such as the main window's check action, needs a look. So does anything that used to free XmlCheck::removed.